Clicking a column heading to sort the address list freezes the whole window until the sort is done. With a large directory, around a million entries and long distinguished names, the window stops painting and responding for the entire sort. After a sort, clearing the selection on Wine also takes seconds when nothing was selected. The sort should use the machine's cores. While it runs, the window should keep painting and answering, further heading clicks should be ignored, and Connect should be unavailable. Closing the program mid-sort should still work.

Right now SortByColumn calls order.Sort inside a ScopedWaitCursor and blocks the UI thread until it returns. The multikey quicksort over LCMapStringEx sort keys runs on that thread, so the list view gets no messages for as long as the sort takes. Moving the key building and sorting into a separate KeySort unit lets it split the work across threads. SortByKeys accepts a SortWork, with a thread count and a wait callback for the thread handles. The new test runs 2, 3 and 4 threads against one thread and checks the orders are identical, including equal keys kept in arrival order. It also checks the wait was called at least twice, once for key parts and once for merges.

On the form side, the wait callback must keep the window alive. I'll write WaitDispatching: for each thread handle it loops on MsgWaitForMultipleObjectsEx with QS_ALLINPUT, and whenever the result is a message it calls PumpMessages. I use MWMO_INPUTAVAILABLE and not the plain form. Under Wine a timer is re-armed only once its WM_TIMER is taken, and my peek for WM_QUIT has already seen the queue, so without that flag the wait could sleep through pending messages. When WM_QUIT is waiting, I stop dispatching and return. The rest of the threads are then waited for without dispatching, and the main loop ends the program once it sees the quit.

Dispatching during the sort opens re-entrancy. A second heading click would start a nested sort over the same order, so a `sorting` flag makes SortByColumn return early. Connect frees the store entries the sort threads are reading, so I set sorting before the sort, call EnableConnect, and clear it and call EnableConnect again afterwards, whether or not the sort succeeded. EnableConnect probably needs to take `sorting` into account, and that still needs checking along with the member's declaration in the header. Until Sort returns, the list keeps painting its old order, which is fine as long as the order object doesn't publish a half-built permutation. That needs a look in ListOrder.

After a sort, selection and focus are dropped with LVM_SETITEMSTATE on index -1. On Wine that walks every row, which takes seconds at a million. So I first ask LVM_GETSELECTEDCOUNT and only clear all rows when something is selected. Otherwise I clear just the previously focused row when there was one. The focused entry is then refocused at its new row, as before.

Tests: the KeySort equivalence test above covers the ordering. The benchmark gains a 10 ms timer to measure the longest gap without dispatching in any of the eight sorts (sort_gap_ms), timings for both directions of every column, and CPU time. That makes the responsiveness measurable, rather than only the total sort time.